The state-file lock is not strict enough about trouble. If the lock file cannot be opened, for example because of permissions or because something other than a file sits at its path, a command or daemon quietly treats this as "nothing keeps it" and goes on unguarded. When a command reaches a daemon, any failure to read the lock is also taken as agreement, and a daemon that holds no lock at all is reported as serving another configuration.

What is wanted instead:

- An unusable lock file refuses local work with a configuration error.
- A file system that takes no locks produces a warning.
- A daemon holding no lock produces a warning, not a refusal.

These cases matter because two instances must never share one state file silently.

Today `Decide` builds a `StateLock` and calls `Take(&keeper)`, which answers only true or false. Inside `Take`, a failed `OpenLockFile` returns true. So a missing folder, a read-only folder, a directory where the lock file should be, and a file system without locks all look like a lock that was taken. The command then runs with nothing keeping a second instance off. `Reach` has the same blind spot. It asks `state.Keeper(&keeper)` for an int, treats any negative answer as "fine", and compares the keeper pid directly with the daemon's `PeerPid()`. Anything else is refused as "keeps another configuration".

The root problem is that one bool, or one int, collapses several different situations:

- The lock is ours.
- The lock is kept by someone else.
- There is no folder, so there is no state file to guard either.
- The lock file exists but is unusable.
- The file system simply takes no locks.

These need different answers. The `StateLock` side now reports a status plus a reason text, so `Decide` can switch on it. When the lock is kept, it refuses with `KeptText` as before. When the lock file is unusable, it refuses with `ERROR_CONFIGURE_CHECK_ERROR` and the reason. When the file system is unguarded, it logs a `TW_WARNING` and continues. Missing, free or held fall through unchanged.

I could keep `Take` boolean and just flip the `fd < 0` case to false. But then an unusable file would be reported with `KeptText(0)`, which is misleading, and the no-folder and no-locks cases would be refused too.

On the instance-holder side, `FindInstanceHolder` now takes the whole configuration rather than the socket path, so it can also look at the state file. `AwaitHolder` has to pass `*conf_`. Two changes follow in `Decide`:

- A new `kKeeper` holder kind means the state file is held by another instance's command or daemon. It should be refused as a configuration error, not a connection error.
- For `kUnusable`, when the trouble comes from the state lock (`holder.state_lock`) and the command would run locally, the error is a configuration check error. Otherwise it remains `ERROR_CONNECTED_TO_SERVER`.

For `Reach`, I want a question that names the daemon: does this daemon keep the state file, and if not, why not? The old direct pid comparison cannot tell a daemon that is briefly putting its lock back from one following a re-pointed link above its files. So the retry loop keeps looking, up to `kPutBackMs`, while the answer is "not known" or "no state lock".

After the loop there are four outcomes:

- If the daemon keeps the file, the command proceeds.
- If the configuration's values fail `UnusableValue` for `kHere`, the command also proceeds, since that state file name names no real keeper's file and the daemon goes on with what it loaded.
- A daemon holding no lock, or one on an unguarded file system, gets a stderr warning that it may keep another configuration, and the command proceeds.

Only a file kept by another process, or kept by nobody, closes the connection and refuses. I will also move the `daemon == 0` check to the top so nothing is looked up for an unknown peer, and hoist the socket path into a local.

Other parts need a look alongside this. The daemon's `KeepStateLock` must handle the new statuses. The foreground start path should report status-4 exits with the keeper's line. `IsLocked` needs the new `FindInstanceHolder` signature.

Tests should cover each case:

- A directory at the lock path refuses a local command with a configuration error and the file-trouble text.
- A missing folder lets the command run.
- A file system without locks warns and runs.
- A daemon whose lock is briefly gone is reached within the put-back window.
- A daemon with no state lock draws the warning, not a refusal.
- A file kept by another pid is refused with "is kept by process N", using `ERROR_ILLEGAL_PARAM` only on start-of-all.